The registration tests drive the platform's regsvr32 as a child process and read its output. That ties them to finding a regsvr32 of the right bitness and to process timing, and failures say little about what the library returned. I want those tests to call the library's own registration entry points on copies of the DLL and compare the registry state as plain text. The object tests should share the rest: writing resources of any type, checking the error object that a failing call leaves, and looping over every accessor. Without that shared support, each test file rebuilds the same scaffolding.

Today the test support code serializes version resources and writes a module by copying plain.dll and updating resource type 16. It also gives `RunProgram`, which starts a command line with a pipe on stdout and stderr, waits up to a timeout and returns the exit code. `TakeErrorObject` collects description, source, help file and GUID. The registration tests use `RunProgram` to run regsvr32, and they walk HKEY_CLASSES_ROOT with a private `Describe`. The version-API comparison test keeps its own `StringRead` alias. Helpers like these are stuck inside single test files, and a new object test file will need them too.

I'll drop the process runner and add `CallExport`. It loads the module with `LoadLibraryA` through `vinspect::ModuleHandle` and fetches the named export with `GetProcAddress`. It calls the export as an `HRESULT(STDAPICALLTYPE*)()`, or returns `HRESULT_FROM_WIN32(GetLastError())` when the export is missing. That returns the real HRESULT of DllRegisterServer or DllUnregisterServer with no pipe, timeout or bitness lookup. The registry check moves here as `Dump`. It renders a key as one line: values as name=text, with "@" for the default value, REG_DWORD as "#" plus the signed number, and REG_SZ only when null-terminated. Anything else shows as type and size, and subkeys are dumped recursively in braces. A missing key gives an empty string, so "unregistered" compares cleanly. Unlike `Describe`, it does not sort, so expectations follow enumeration order; that probably holds for keys the library writes itself, but the registration test should confirm it.

For resources, `WriteModule` splits out a `PutResource` that takes type, id, data, size and language. The object tests need a module carrying an unrelated resource type and no version data. I'm switching the helpers from ASSERT to EXPECT. An ASSERT in a void helper only leaves the helper and the test carries on, so reporting and continuing is more honest. `PutResource` folds `UpdateResourceA` and `EndUpdateResourceA` into one check with the path attached. `WriteTextFile` moves to `fopen`/`fwrite` and checks the written count.

`ExpectError` captures a pattern every accessor test repeats. It clears the error object, runs the call and compares the HRESULT. It then requires an error object exactly when the result failed. The description must be "File name is not specified." for `kNotSpecified`, the system text for other failures, and empty otherwise, with a null GUID. Because of that, `TakeErrorObject` only reads description and GUID. I still need to check whether the header's `ErrorObject` keeps source and help-file fields that no one fills now. `kFixedReads` (nine numeric getters) and `kStringReads` (twelve named string getters) let tests loop over accessors. The `NumberRead`/`StringRead` types have to live in the shared header, and the comparison test drops its local alias. `NewVersionInfo` gains a path and assigns it via `put_Path` when non-empty, so call sites must be updated.

The rest is tightening with no change in output. `Serialize` gets 32-bit padding through an `align` flag on `Append`, applied after the wide key, before the value in both forms, and before each child. `Fixed` becomes aggregate initialization in field order. `StringValue` and `Translations` set `valueLength` up front. `ScratchDir` now cuts at the last '.' of the full path instead of the first '.' of the file name; for test executables named like "name.exe" that's the same. It does assume the executable has an extension.

Tests should pin down the following. Registering a copy yields the exact dumped keys and the type-library path. Unregistering leaves the keys empty. A missing export returns a Win32-derived HRESULT. A failed `put_Path` leaves an error object with the system text, while successful calls leave none.